The mortality tests each carry their own copy of the same two-sample length table, the one that gives Z 1 and 3 with K 1 and Linf 30. Each copy has its own comment explaining the arithmetic. Every copy must be kept in step by hand, and they can drift apart unnoticed. The test files should share one definition of these samples, with its derivation written down once, so the expected values stay consistent.

In this file the anonymous namespace defines kTwoSamples as a local vector of two rows. Above it sits a comment with the worked Z values: Lbar 22 and 18 above Lc 14, giving Z = 1 and Z = 3. Inside the test there is also a note deriving variance 2 and standard error 1. The same table appears again in the result test, in the road test fixture, and as an inline argument to Fill in the BevHolt form test. The shared helper namespace mortalitytest already provides Fill, so the natural home for the table is beside it. I'll put it there as an inline const, so including the header in several test translation units doesn't break the one-definition rule.

The helper's comment should absorb the full derivation, including the mean, variance (1 + 9 - 4^2 / 2) / 1 = 2 and standard error. Once it does, the local explanations here can go, including the variance note in the test body. This file then only needs a using-declaration next to the existing one for Fill. The assertions stay exactly as they are: ZVals 1 and 3, meanZ 2, varZ 2, StdErrZ 1, and ZVals(0) of -1. Those values still pin down that the shared data is unchanged. The other test files switch to the shared name too: the road and result tests the same way, and the BevHolt form test by its qualified name in the call to Fill.